The shift sweep refocuses each tile with the region kernel separately for every shift, and each of those calls reads the source around the tile again. An item is therefore capped at eight shifts so that the source stays in cache between them. Long sweeps spend too much time rereading the same source. Each tile should refocus at many shifts from a single read of the source. The output must stay bit-identical to the chained kernels, and fault reporting must not change.

Today run_item loops over planes, and for each shift refocus_tile_plane calls refocus_region. That call builds its own per-column and per-shift view of the source. Only cache reuse lets several shifts share the source, which is why kShiftsPerItem is 8. I want a per-workspace object that plans a tile against a list of shifts and reports how many of the leading shifts one copy can serve. It then copies one plane of the source around the tile once, with a slot for each source column that any of those shifts reads, and refocuses each served shift from that copy. Working memory depends only on tile size and shift count, so I can size it once per workspace. Where no copy fits even the first shift, plan returns 0 and the caller falls back to refocus_region for that shift. A tile too large for any copy needs this path. The row-table slot setup has to be split so that build_row_entries can fill the per-row entries for a table whose slot rows the window already set. The sweep then has to split an item into runs, which lets kShiftsPerItem grow to 48.

The test should mix near shifts with ones far apart so that items split into runs. It should use a tiling too large for any copy, run with one and two threads, and compare entropy and images bit for bit against the chained kernels. It should also check that the fault shift and index still match when the NaN shift appears mid-list.